Right now the run controller's `finished()` hook fires for every node that runs, even when its call succeeded. Observers that only care about failures or interruptions still pay a virtual call and a handoff per node. I want a way to hear only about nodes that did not succeed, while still being able to ask for every node.

Today `call_node` calls `control.finished(node, call, seconds)` unconditionally. It runs on the worker thread, after the function's call and before outputs reach the context. The controller already has per-run settings read once at start, `capture` and `timed`. So the natural fit is a third boolean, `every_node`, that says whether successful calls are reported. It defaults to false, so by default only calls whose status is not `CallStatus::ok` reach `finished()`. I prefer this to making every override check the status itself, because the gate sits at the one call site and the virtual dispatch is skipped on the common path. The tradeoff is that the default changes. Existing subclasses that relied on hearing about every node will probably need `every_node = true`, and I still need to look for those. The header comment on `finished()` must say the new rule.

Edge cases: an interrupted call is not ok, so it is still reported, and that happens before `buffers.results` is cleared, as now. `seconds` stays 0 unless `timed`, whichever nodes are reported. Tests should pin down three things. With the default, a succeeding node produces no `finished()` call and a failing or interrupted one produces exactly one. With `every_node` set, every node is reported once.